The page-access library is meant to talk to the browser's document objects the way it would talk to the real browser: as component objects reached through QueryInterface and the browser's interface identifiers. Today the document-model objects only answer as generic objects, so nothing can ask a document, window, element, range or collection for its browser interface. Frame lookup also takes a plain number and hands back a bare object instead of taking and returning variants. I want every document-model object to answer for its own browser interface, and frame lookup to follow the browser's variant-based calling form, so the library's code keeps the real browser's shape.

Every class in the DOM header (Location, Element and its META and BODY subclasses, ElementCollection, FramesCollection, SelectionObject, HtmlDocument, HtmlWindow, TxtRange) derives from Object, and none of them overrides the virtual Interface hook that Object offers. So QueryInterface on any of them answers only for what Object itself covers, probably IUnknown and IDispatch. The page-access library hides this by aliasing its IDispatch to browser::Object. It passes Ref<Object> around and leaves Query to bridge the gap. Once that alias becomes the real ::IDispatch, Query<IHTMLDocument2> on a dispatch pointer can only work if the document object answers for IID_IHTMLDocument2.

I want each class to carry a static kIid naming its browser interface, and to override Interface so that it returns this for that identifier and defers to its base for anything else. Chaining to the base matters for the element subclasses. MetaElement and BodyElement defer to Element, so a META element answers both IHTMLMetaElement and IHTMLElement, and every object still answers what Object answers. I prefer this to a central identifier table or to Query falling back on a cast. The identifier stays next to the class it belongs to, and callers that hold only a dispatch pointer get the same answer a real browser gives. Returning this as the interface pointer relies on single inheritance from Object. I should check that none of these classes picks up a second base later.

FramesCollection::item currently takes a uint32_t and fills a Ref<Object>, which is not how IHTMLFramesCollection2 is called. It should take a VARIANT index and return a VARIANT result. It should accept the integer kinds a caller is likely to send (VT_UI4, VT_UINT, VT_I4, VT_INT, VT_I2) and widen them to a 64-bit position, so that negative signed values and values past the end both end up as E_INVALIDARG. Any other variant kind, including a string frame name, gets E_INVALIDARG as well. Null arguments get E_POINTER. The result must be passed to VariantInit once the null-pointer check has passed and before any other early return, so a caller passing both pointers can always VariantClear it. On success it holds VT_DISPATCH with an AddRef'd window, which the caller releases through VariantClear.

Callers have to follow. The library's Get_Frame_Document needs a small helper that builds a VT_UI4 variant, calls item, accepts only a non-null VT_DISPATCH, queries it for IHTMLWindow2 and clears the variant. Main_Document should take the document as a raw IDispatch* that it adopts into a Ref. Status text and navigation should pass BSTRs freed after the call, and the browser bar call should pass its CLSID string and visibility as variants. The web browser class probably needs matching signatures, and the event forwarder moves to a connection-point sink; those still need a look.

The header comment should also say that each object is a component object answering for its browser interface (kIid).

A test should query each class for its own kIid and get the same object back. It should check that META and BODY elements also answer IHTMLElement, that an unrelated identifier fails, and that IUnknown still works. For item, it should cover each accepted integer kind, a negative VT_I4, an index equal to the length, a VT_BSTR index and null pointers. It should check that the result is VT_EMPTY on failure, and that the window's reference count returns to its earlier value after VariantClear.